When a seam is fused through the common fusion buffer, the left lens's half of the band can be written back one column away from the part of the lens picture it actually shows. This happens whenever the centre the common table was built around falls between two lens columns. The result is a visible step at the seam, even for two identical neighbouring lenses. Both halves of the band should land exactly where their common pictures were read from. A seam whose correctly placed band would leave a lens picture should still be skipped.

Today Gong_rh_do writes the fused band back with fixed offsets. The left half goes to the left lens starting at xLeft - (bandW / 2 - 1), and the right half goes to the right lens starting at xRight. seamBandsInside checks the same two expressions to decide whether the seam is skipped. Neither of them uses the geometry the tables were built with. InitGongRH calls fillCommonTable, passes its return value straight into centreCommonTable, and then drops it. That value is the mean column the common table was centred on.

Band column c shows lens column (camW - bandW) / 2 + c in the tables' own frame. A seam at xShift moves that column by xShift - meanX. So the correct start of each half depends on meanX. The hard-coded "half - 1" is an assumption that holds for one particular centring. When the mean is probably near camW / 2 but falls between two columns, the truncation lands differently and the left band ends up a column off. The right half happens to stay close under the old formula, but that is luck and not derivation.

My fix is to keep the mean in the buffer. InitGongRH will store fillCommonTable's result in g->meanX before centring, and the starts will be derived from it. One offset serves both halves: (camW - bandW) / 2 minus meanX truncated to an integer. The left start is xLeft plus the offset, and the right start is xRight plus the offset plus bandW / 2. I'd rather compute the pair once in a small helper than patch a ±1 into the old expressions, because the helper follows the same reasoning the tables do. The bounds check and both Reconstructor_jw_from_RHPic calls must use those same starts. Otherwise a seam could pass the check and then write outside the picture, or be skipped when it fits. The starts are int64_t, and they are cast to int only when the ReldRect is built.

The edge cases are at the borders. seamBandsInside keeps its shape but now tests starts.left >= 1 and starts.right + half - 1 < camW - 2. A seam that used to be accepted may therefore now be skipped, and one that used to be skipped may now be accepted. I also need meanX to be set before any seam runs. If InitGongRH returns early on a bad size, commonFusionBufferUsable should still reject the buffer. I need to check that the struct's default or zeroed state leaves meanX harmless there. The truncation of meanX needs to match how fillCommonTable and centreCommonTable round, so I'll check them.

The tests need adjusting, because the old seam test hid the error. With a steep gradient, being a column off would show up, but the pole rows resample coarser in the turned frame anyway. So paintSmooth should use a gentler gradient. The "identical neighbours stay within one level" check should compare only rows away from the poles. A fixed pole tolerance is the wrong thing to pin, because near the poles the common picture cannot resolve what the lens picture does.

Beyond that, the tests should pin down a few things. Identical neighbours at a centred seam must change by at most one level in the rows that count. A seam near the edge must still be skipped. The full four-lens process must reproduce the panorama in columns far enough from every seam. A mask of output columns away from the cut boundaries would make that last check precise. The remaining edits in this area are only line wrapping.